The test for the single-instance guard clearing a stale segment can be disturbed by leftovers from earlier runs. Its segment key comes from the test process's id, which can repeat between runs. Every run should get a key of its own, so the result depends only on that run.

Right now singleInstanceGuardClearsStaleSegment builds its key from QCoreApplication::applicationPid(). The test then forks a child that takes the segment and dies without releasing it, so leaving a stale segment behind is the whole point of the test. If a run is interrupted, or its cleanup does not finish, that segment can stay on the system. Process ids get reused, and in a container the test binary probably gets the same small pid every time. A later run can then meet a segment under its own key that it did not create, and the test checks the wrong situation.

I will derive the key from QUuid::createUuid() formatted with QUuid::Id128, which gives bare hex with no braces or dashes. That keeps the key simple, with characters that should be safe in a segment name. It needs the QUuid include.

A fixed key plus a pre-cleanup step would not help, because clearing stale segments is exactly the behaviour under test. The fork logic and the assertions stay the same.